Passing a wrong-typed trading_unit to the trading-unit deletion call, such as "x", lowercase "all" or 1.5, surfaces pybind11's generic cast error, and the caller cannot tell which argument was wrong. It should raise a Python TypeError that names the argument and what it accepts.

Today TradingUnitArgument maps the exact string "ALL" to 0. For anything else it calls trading_unit.cast<int>(), so a non-integer escapes as py::cast_error with no mention of the argument. The same blind cast happens in TriState for expired, has_night and has_A. I'm routing all of these through a shared conversion helper that takes the argument's name and a description of what it accepts, and throws py::type_error with the message "<name> must be <accepted>, not ...". Fixing each call site with its own ad hoc try/catch would drift apart. The helper can also raise py::value_error for an int that doesn't fit in a C++ int. For trading_unit that is really an out-of-range unit, so I turn it into the existing kUnitRefused invalid_argument, the same refusal as above 99 or below 0.

The RefusalsChangeNothing test should stop expecting py::cast_error. For "x", "all" and 1.5 it should catch py::type_error and check that the message starts with "trading_unit must be an int from 0 to 99 or \"ALL\", not ". Any value that is accepted should count as a failure. It should still confirm that account A keeps units 1, 2 and 5 on disk. Tests for the TriState callers probably deserve a look too.